Importing an ADIF file takes a contact's BAND text as it stands. ADIF's "1.25cm" does not match the log's name for that band, "1.5CM", and text that names no band at all still gets into the log. The import should store each band under the log's own name and refuse a BAND that names no band, so imported contacts score and file correctly.

Today readPart treats the BAND field like any other. The value is checked against the field's refuse rule and its required flag, and nothing else happens. A lower-case "630m" probably stays lower-case, "1.25cm" stays ADIF's spelling instead of "1.5CM", and a mode typed into BAND passes through. The band plan now covers the full ADIF table and offers logBandName to map outside text to the log's name, and the station link reader already uses it. So for kBand I normalise with logBandName, then check the result with bandplan::rangeOf. A text with no range sets bad to the key and skips the field, the same way a refused value does. The normalised value still goes through the usual refuse and required checks afterwards.

I check against the plan and not against the log's band list. Bands of the table that the list lacks, such as 630M or 1.25M, must still import; scoring now gives those bands free columns. Tests should pin down that "1.25cm" imports as "1.5CM", that "630m" imports as "630M", and that "SSB" in BAND is refused.